The interactive shell reads each line plainly. At a terminal there is no way to recall earlier commands, no tab completion of command words or flags, and no history kept between sessions. Lines that contain a password flag must never be written to a saved history. Argument files (`@file`) also work differently at the prompt than on the tool's command line. The shell should expand them the same way, and skip a line whose file cannot be read. Input or output through a pipe must stay plain. Separately, the shell does not build on Windows because it relies on `getline`.

Today `run_shell` creates the storage area and reads input line by line with `getline`, prompting with `kPrompt` when `prompt` is set. `run_line` splits each line with `split_words` and reports a line that cannot be split. It skips an empty line, turns the words into a `const char *` array and calls `dispatch`. A failing command does not end the session. Nothing edits the line, completes a word or remembers it. Words starting with `@` reach `dispatch` untouched. The Windows C library has no `getline`, so this file does not compile there.

For argument files I will call `expand_argument_files` on the split words inside `run_line`, before the array is built. That gives the prompt the same rules the tool's command line should follow: `@@` escapes a literal `@`, files do not nest, and there is a size cap. When expansion fails, the file code has already reported why, and the line is simply not run. An expansion that comes out empty, such as `@empty`, is skipped as well rather than dispatched with no words.

Line editing goes behind `line_editing_available()` and `run_edited_session`. I only take that path when `prompt` is set and `isatty(fileno(stdout))` is true. The editor draws on the output, so output to a pipe or file must fall back to plain reading even when input is a terminal. The session takes a callback that runs `run_line`, then `stg_area_reset` and a flush of stdout, so there is still one code path for running a line. I expect that matches what the plain loop does after each line, but I should check. After the session, the area is released and the function returns `kExitOk`. On Windows I add a small local `getline`. It reads one character at a time and grows the buffer from 128 bytes by doubling, always leaving room for the terminator. It returns -1 at end of input with nothing read, or when `realloc` fails. Text mode already turns `\r\n` into `\n`.

Tests should run the tool on a pseudo-terminal with a scratch `HOME`. They should pin down that tab completes a unique word with a trailing blank and lists ambiguous candidates. History must survive into a second session through `~/.vexar_history`, and a line with an abbreviated `-password` flag must never appear in it. Piped input or output must stay plain. At the prompt, `@file` must expand, and an unreadable file must skip only that line.